Today opening a .snc document reads and rescans it on the UI thread, so the window hangs until a large document has finished. Opening should run in the background while the window stays responsive. The startup tests must still hold. A file that is first found to be damaged after the window is already showing must still be reported once. It must not go into the recent list, and at startup it should end the program.

This file holds the startup tests. Their Start helper calls InitInstance and returns its result straight away. That works today only because opening is synchronous: by the time InitInstance returns, the document is either loaded or rejected. The document-command side will stop calling OnOpenDocument and call BeginOpenDocument instead, which returns true at once and reports later through LoadFinished. So every startup assertion about Doc() would race the worker. I'll make Start wait for the opening to finish with WaitForOpening and EXPECT that it does. I'll still return the InitInstance result, so existing tests keep their meaning without each one waiting on its own.

The behaviour that really changes is the damaged file. It can be read from disk, so InitInstance succeeds and the window is created, and the damage only turns up during the rescan. For that path I'll add a test that calls InitInstance directly, not through Start. It will push one Ok answer and then wait until MainFrame() becomes null, meaning the program ended. It should pin down that exactly one prompt appeared, that its text begins with the file path, and that the recent list stays empty. The app-level handling of a failed LoadFinished at startup probably still needs checking.